In the formula editor, clicking the 编辑操作 button opens its edit menu (撤销, 剪切, 复制, 粘贴, 删除选中, 全选) in the top-left corner of the main window instead of next to the button. It should open directly beneath the button, as a dropdown would. Also, a page button that has keyboard focus shows only a dotted line along its bottom edge, which is easy to miss. It should show a full dotted focus frame like other buttons. The edit menu's actions on the source box must keep working.

Today `command` handles `EdEditMenu` by calling `editMenu(d, env, nullptr)`. `editMenu` takes its position from an optional `DialogInput*` and falls back to 0,0 when that pointer is null. The button path always passes null, so `env.ui.popupMenu` always receives 0,0 and the menu lands in the corner. The `at` parameter never carries a real position, so it is misleading as well as unused.

What I need is the button's position in the coordinates `popupMenu` works in, which are the main window's client coordinates. The field already knows its rect relative to the dialog through `d.field(EdEditMenu)->rect`. The editor is centred on the main window, so the dialog's origin in client space is `(main.clientW - d.size.cx) / 2` and `(main.clientH - d.size.cy) / 2`. I can read the client size from `s.app->win.painted`. Adding `button.left` and `button.bottom` then puts the menu's top-left corner just under the button's lower-left corner. To reach the app state I will pass `FormulaEditorState& s` into `editMenu` and drop the `at` parameter.

I could have filled in a `DialogInput` with screen coordinates and kept the old signature. But the command path has no input event to hand, and the button's rect is the right anchor anyway. A mouse point would be wrong when the button is pressed from the keyboard. This approach depends on the editor really being centred on the main window. If the placement ever changes, this arithmetic has to change with it, so I will leave a comment saying so. The integer division matches how centring is normally computed, but I still need to check that the dialog's placement code rounds the same way, or the menu will sit one pixel off.

For the page buttons, `paintPageButton` currently draws one dotted `c.line` along `r.bottom - 3` when `face.focused` is set. I will replace it with a closed dotted polyline through five points, with corners inset 2 from the left and top and 3 from the right and bottom. The frame then closes on its starting point, and the bottom edge stays where the old line was. The `(void)d` in that function shows the dialog parameter was never used. I will remove it and have the `paintButton` lambda ignore its `Dialog` argument.

While I am here, `checkDefinition` takes a `protect` flag it never uses. Both `save` and `saveAs` check `protect && def.password.empty()` themselves after calling it. I will drop the parameter from the function and update both callers. The `protect` local in those functions is still needed for their own password checks.

Tests cannot easily check where the menu appears, but they should confirm that pressing `EdEditMenu` still runs the chosen action on `EdSource`. Choosing 全选 should select the whole text, 0 to 4 for "X:A;". Choosing 删除选中 afterwards should leave the source empty. Next to those, I want to check that inserting a template into the now-empty source starts with a line feed at the caret and that the helper box caption is "写公式助手". That guards the neighbouring paths the edit menu shares the source box with. Focus-frame painting would need a canvas recorder, if the test setup has one.